When the shop refuses a request but its error text is empty or only blanks, the app shows an empty toast bubble. The user gets no message at all. A blank refusal should show the usual "网络请求超时!" text, as a failed transfer does, on every page that shows refusals.

This file's failure table runs each reply through the same page. It pins the toast and whether the user is signed out. Today a refusal with errorCode "n" shows its errorText as it is. So a text of spaces, or an empty text, probably reaches the toast untouched and shows an empty bubble. I want two more cases: a refusal of "   " and one with an empty text. Both should show "网络请求超时!" and leave the user signed in, like a connection reset. A text with real content must still show unchanged, and the existing "refused" case keeps covering that.

The fallback itself probably belongs in one shared place where refusals become toasts, not in each page. That is why sibling tests also change: for activity, scan, home, goods, search and mine, and for the invalid-JSON expectation, which moves from "" to the timeout text. I still need to check the real blank test. Tabs, line breaks and wide spaces such as U+3000 and U+00A0 should count as blank, while a text with spaces around real words is kept whole. The mine test pins both of those.